The multi-thread benchmark table gives only the median ratio of floor time to library time, plus the spread of the ratios. On a busy machine the median drifts with noise, so a reader cannot tell what the library would show on an idle machine. The table should also give a ratio built from each side's fastest round, and the header should document it, so that queue changes can be judged fairly.

Right now RunCase collects each round's library and floor times and a per-round ratio. It sorts the ratios for the range and prints the median library time, the median floor time, the median ratio, the lowest and highest ratio, and rounds × calls. Every value except the times and the rounds × calls is a ratio of one round against itself, so a single disturbed round shifts the median and widens the range. Nothing in the row approximates the undisturbed case. The fastest round on each side is the closest thing to an idle machine. Dividing the minimum of floor by the minimum of library gives a ratio in the same sense as the others: above 1 means the library writes more per second. I am taking the two minima independently rather than the best per-round ratio. A best per-round ratio would just repeat the top of the range and would reward a noisy floor round.

The new column goes between the median ratio and the range. The header in BenchRunThreadCases needs the matching column title and one more alignment cell, otherwise the markdown table breaks. Both vectors hold one entry per round. Assuming there is at least one round, min_element is safe; I should check that nRounds cannot be zero there. The header comment in the declaration should also describe what each column means. A check run should confirm that every row has seven cells and that the best ratio lands near the median on a quiet machine.